Deeply nested built-in function calls in BASIC source, such as forty levels of ABS(INT(...)), take exponentially long to translate because each nesting level doubles the work. This makes the compiler appear to hang on ordinary input. Nested calls should translate promptly regardless of depth.

Today `value(const Expr&)` switches on the expression kind and produces a `Value` from scratch on every call. The type checks for built-in functions look at an argument's value to decide its type, and then convert that same argument, which means evaluating it again. One call therefore asks for its argument's value twice. That argument asks for its own argument twice, and so on, so the work doubles at each level. I'd rather not restructure every built-in's checking code to compute things once. Instead I'll keep the switch as `compute_value` and put a cache in front of it: `value` looks the node up in a `std::map<const Expr*, Value>` and computes only on a miss. That brings the cost down to once per node in one place.

Keying on the node's address is sound only while the tree stays alive and isn't rebuilt during translation. It also relies on a node's `Value` not depending on context. I still need to check that nothing in the evaluation reports diagnostics or has other side effects that ran twice before and would now run once. For testing, a diagnostics test builds forty nested `ABS(INT(...))` levels and expects no messages and no hang. Separately, a trace switch in the fuzzer that writes each input to disk before running it will make future hangs easier to find.